The delay-line test that checks a guarded linear read against the plain wrapped read does not build on every toolchain, because it takes the address of a single lane of a float4 result. It should build everywhere and still compare each lane bit-for-bit.

The test loads four positions at a time and calls dsp::readLinearWrappedGuarded to get a float4. It then compares each lane with the scalar dsp::readLinearWrapped result by doing memcmp on &got[l]. Depending on how float4 is defined, lane access may be a vector-extension subscript or an operator[] that returns by value. Neither reliably gives an addressable lvalue, so &got[l] fails to compile on some compilers or targets. The memcmp is there on purpose: it makes the check bit-exact, so -0 versus +0 or differing NaN payloads still count as mismatches.

I could switch to ASSERT_EQ on floats, but that would drop the bit-exactness. Instead I rename the vector to lanes and copy each lane into a plain float named got. The memcmp then runs on that scalar, and the failure message prints got as well. Copying a float by value keeps its bits, so the check is just as strict. Other tests in the file that take lane addresses probably need the same look.